Header items that come from the settings or from dialogs, such as company name, observer, agency, marker name, receiver and antenna fields and the comments, can hold characters outside ASCII. Examples are accented names and em dashes in UTF-8, or a stray Latin-1 byte left by a hand edit or an older version. Today these bytes go into the RINEX header as they are. Readers count columns in bytes, so a line with multibyte characters overruns or shifts its fields, and a cut can land in the middle of a character. Every header line should contain only printable ASCII. Each foreign character should take one column and appear as a single placeholder, so the fields stay aligned.

At present AppendColumns cuts the text by bytes with substr(0, width), appends it, and pads with blanks up to the width. HeaderLine then walks the finished line and turns any byte below 0x20, and 0x7F, into a blank. Nothing touches bytes of 0x80 and above. A UTF-8 name like "Société" passes through whole, so the value field takes more bytes than it has characters. A cut at 60 bytes can split a sequence. A Latin-1 byte simply lands in the file. CommentLines cuts memo lines into 60-byte pieces, so it has the same problem.

I want one place that decides what a header text becomes, and I want it to run before any cutting, so that cutting and padding count output characters. Moving the control-character cleanup from HeaderLine into AppendColumns makes sense. Patching HeaderLine's final loop to also replace high bytes would not work: by then a two-byte character already fills two columns and would become two placeholders. So AppendColumns will walk the text one character at a time. An ASCII byte is kept, except that a control byte or 0x7F becomes a blank. Any non-ASCII character becomes a single '?'. The walk stops after `width` characters, and padding is width minus the count it returns.

Deciding what counts as one character needs care. I treat a well-formed UTF-8 sequence as a whole, using the strict lead ranges: C2–DF for two bytes, E0–EF for three, F0–F4 for four. The second byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rules out overlong forms and surrogates. Later bytes must be 80–BF. Anything else becomes a single '?' for one byte. That covers a lone Latin-1 é, a stray continuation byte, and a sequence cut short at the end of the text, where the bounds check must not read past the string. The same routine, run with no limit, gives a public HeaderText for callers that need the whole converted text.

CommentLines must convert each memo line first and then cut the result into pieces of HeaderValueWidth. Otherwise a piece boundary could split a sequence, or the pieces would not line up with columns. The header documentation should say that every header text passes through this conversion. It is probably worth making the checker reject any byte outside printable ASCII, so a writer that bypasses these paths gets caught. Dialog edits might also refuse non-ASCII input, but that probably belongs to other files.

A test should write settings with UTF-8 and Latin-1 values and convert for every version, with and without a receiver version log. Every file must then pass the checker. The RUN BY columns should read "Soci?t? Gr??e ??? Co", which shows one '?' per character and a cut by characters at 20. Comments should come out as "Gr??e" and "caf? cr?me". The CR LF inside the memo must still split the lines.